The run report lacks information needed to read it back. The plain-text document line gives source, sizes and reason, but not where the output went. The CSV does not say which conversion engine produced each target. Reports should name the target on every document line, and the CSV should record engine name and version. Target folders from an earlier run should be recognizable from their report so a new run does not treat them as sources. Reports written by earlier versions, without the engine column, must still be read.

Today documentLine takes the source, its byte count and the result, and emits status, sizes, source path and reason. The target never appears. csvRow writes seven columns ending in seconds. startsAsReport in the implementation accepts only text starting with exactly csvHeader(). Adding an engine column to the header would therefore make every older report look foreign. I keep the seven-column header as FirstColumns and accept either it or the new header. I also document in the header comment that the first columns are the old ones and engine came after. The statusWord comment also needs updating for the Password and "Failed earlier" statuses.

documentLine gains a target parameter placed after source. csvRow gains an engine argument that defaults to empty, so existing callers keep compiling and write an empty trailing field. For reading back I add reportTargets, which parses RFC 4180 quoting (embedded commas, doubled quotes, newlines inside fields) and returns the target column. It returns nullopt when the text does not start with one of our headers, so the listing code can skip folders whose files are all targets of an earlier report. Other writers of files, not just the report, need the check that refuses to overwrite a source, target or list. So I lift the inline isReport loop out of checkReportPlace into a shared refuseRunFileAt and expose refuseRunFile and sameResolvedPath. Targets are still compared case-blind.

Tests should pin the document line with the target escaped, including Password and "Failed earlier". They should cover the eight-column header and a row with and without an engine. reportTargets should be checked against both header versions, a quoted multi-line target, and a non-report CSV giving nullopt.